Ordering a floor's columns by grid line still uses plain exchange passes, whose cost probably grows with the square of the column count, so it may be slow on plans with many columns. I want the ordering to be faster, but the resulting order in hashiraJunX and hashiraJunY must stay exactly what the passes give today. That includes columns placed on the same node, because later evaluation and output depend on that order. The agreement should be checked against a straightforward reference on many varied plans, including crowded ones where columns share nodes.

Today SortHashira fills junX and junY with the indices and runs two ExchangePass calls per axis. For X, the first pass orders by ascending x and the second orders equal-x columns by descending y. Y is the mirror: descending y first, then ascending x among equal y. An exchange pass swaps the element at k with any later element that should come before it. It is not stable, so columns sitting on the same node end up in an order that depends on the whole input sequence. No simple key reproduces that.

So I will sort with std::sort using a combined comparator per axis: x, then y descending for X, and the mirrored one for Y. When every column has its own node, that comparator is a strict total order, the result is unique, and it must match the passes. After sorting junX I check with adjacent_find for neighbours that have equal x and y. If any exist, I reset both index arrays and fall back to the original four passes. A shared node is the same fact for both axes, so one check covers junY. std::stable_sort is tempting but would not match either, since the passes do not keep input order among ties. Only the duplicate case needs the slow path. The file's header comment should be reworded so it no longer says the passes are what run.

The test has to pin down exact equality with the passes, including the tie cases. I will write the exchange pass out plainly in the test as a reference, build random plans with a fixed seed, and compare Order of hashiraJunX and hashiraJunY for each trial. Half the trials use a 6 by 6 grid with up to 120 columns, so shared nodes are common. The others use 60 by 60, where most plans take the fast path. Each trial resets hashiraCount[0][0] to zero first.